The link hand-over GUI tests each start a whole application instance. Two of them cover neighbouring ground. One sends the browser extension's own message and a very long address to a fresh program. The other kills the real program with SIGTERM and SIGKILL and checks that pending links come back in order. The suite should start the application fewer times while still checking everything both tests check today. That includes the extension's exact message, a 60000-character address arriving whole, the host's "ok" answer, and wake-up by the profile change alone.

Right now the extension-message test builds its own run folder with one old link. It turns cursor tracking off so no cursor poll can wake the pickup, and it sets IsOpened. It starts CQuillboxApp and sends two messages through the real host: the golden extension-message.json and a link with a long address. It then checks that exactly two dialogs come up, that the first answer is ok without "kept", and that both lines are appended after the old one. The kill test already ends by starting CQuillboxApp in the same process and clicking through the pending links. It declines b and accepts the rest. So that application instance is a natural place to also receive fresh links, and I can drop the first test entirely.

In the merged test, before the restart I write "Track mouse" 0 and IsOpened "true" again. The killed program runs may have left the profile in some other state, probably. The point of the removed test was that the profile change alone wakes the pickup with no cursor poll running, and I want that same condition to hold when the fresh messages arrive. I update the test's header comment and the comment above the restart to say this. I also shorten the file's opening comment, which no longer needs to speak of the browser starting the host.

Ordering is the subtle part. The pending links must all come first, so I wait until `shown` has as many entries as `tags` before calling SendToHost. `shown` grows when a dialog appears, before its button is clicked. That means the last pending dialog may still be open when the new messages go out. That is fine: the new links should queue behind it, one dialog at a time, which is exactly the behaviour under test. The ModalScript gets two extra steps, `tags.size() + 2`. The click rule stays as it was: cancel on the second dialog, ok on every other. The two new links are therefore accepted.

The checks then cover both stories. The first five shown addresses are a through e, in order. There are exactly seven dialogs, and the last one carries the long address unchanged. This replaces the old "nothing more comes up" check after an idle wait, because a duplicate offer would push the count past seven. The 500 ms idle wait after the script finishes stays. The link file must hold a, c, d and e, then the extension's line with its percent-encoded address and its text with quotes, a bar and markup, then the long address with "long". The old test's seeded "old.org" line goes away. The kill test's file already provides prior content that must stay ahead of the appended lines.

I keep the host's answers checked as before: exactly two, the first ok and without "kept". That still shows a program that is running takes the link at once rather than keeping it for later. The golden file is read the same way, and LinkMessage still builds the second message.

Elsewhere the same tidying goes on. The SafeFile read/create test folds into the link-file tests. CreateEmptyIfMissing is now checked there against a file that already exists, so its content must be kept. Small cleanups appear in the profile and HTML tests too. None of that touches this file's logic. The thing to watch here is that the extra dialogs cannot race ahead of the pending ones, and the wait on `shown.size()` is what pins that down.